Each fuzz target declares its own identical CHECK macro, which prints the failing file, line and condition, then aborts. These copies should be collapsed into one shared definition. Then every target checks the same way, and a fix or change to the check happens in a single place.

This capture-format fuzz target defines CHECK inside its anonymous namespace. The macro uses std::fprintf to stderr with __FILE__, __LINE__ and the stringified condition, then calls std::abort. The link fuzz target carries a word-for-word copy. Because of this, each file has to include cstdio and cstdlib only to support the macro. Any change to how a failed check is reported would have to be made in every copy, and the copies could drift apart.

I'll put the macro in a shared header, FuzzCheck.h, and include it at the top of both fuzz targets. I'll drop the local definitions, and with them the cstdio and cstdlib includes, as long as nothing else in these files still needs them. The header has to pull in those includes itself. It should use an include guard or pragma once, and its CHECK must behave exactly like the old one, since that behaviour is what the fuzzer depends on to report a crash. Other fuzz targets probably have their own copies and need a look. There's nothing new to test beyond confirming that both targets build and still abort on a failed check.